When the node program is stopped by a signal, it tries to unkey the rig. It then exits with a clean status whether or not the rig confirmed the unkey. If the unkey fails outright, nothing is logged and the exit looks like a normal stop. If the rig answers slowly, a fixed wait of a few seconds can run out while the unkey is still queued behind another rig call. A transmitter may then be left keyed with no sign of it. The program should say plainly when the unkey was not confirmed, and end with a distinct failure status so the service manager and the operator notice. It should also wait long enough for a slow rig.

Right now the signal handler calls `service.stop` with a callback that takes no arguments and just quits the app. `NodeService::stop` throws away the `RigOutcome` of the setPtt(false) call, so a failed unkey and a good one look the same. Alongside that, a `kStopWaitMs` timer of 4000 ms logs "did not confirm the unkey in time" and also calls `quit()`. Every path therefore exits 0. The fixed 4 s is also shorter than a single rig call can take: the controller's own time-out is `config.rigTimeoutMs * 2 + 1000`, because Hamlib may retry once. If the unkey is queued behind a slow read, the timer wins and reports a timeout that is not real.

I'll widen the `stop` callback to `(bool released, const QString &error)` and pass `o.ok` and `o.error` from the outcome. The header comment will explain that `error` means the transmitter may still be keyed. In main I'll pull the controller time-out into `rigCallTimeoutMs` and build one `notReleased` helper. It logs the reason with a "check that the transmitter is not keyed" hint and calls `app.exit` with a new exit code of 3, separate from the existing bad-usage and bad-config codes. Both the failed callback and the timer use this helper. The timer waits twice the call time-out, which covers one call ahead plus the unkey, capped at 20 s. The unit's TimeoutStopSec has to leave room for that wait plus the directory logoff. I prefer this to just raising the constant, because a constant wait would not follow the configured rig time-out.

If the callback fails and the timer fires later, `app.exit` is simply called twice with the same code, which does no harm. The callers of `stop` in the service tests need the new signature. The stop test should treat `released` as success. A new test should pull the cable and check that the error text is passed through. I also want to check that an unkey queued behind a pending call still reaches the rig when the controller is destroyed. That matters once the event loop has ended on the timeout path.